If a batch run is killed after it moves a file to the trash but before it journals where the file went, undo cannot bring that file back. This affects both originals deleted by "Delete Old" and outputs that a publish replaced. The file sits in the trash, but nothing links it to the run. Undo should still find and restore such files, so a crash never causes silent data loss.

Today BatchRun calls MoveToTrash and only then writes the "original" or "replaced" record, which carries the trash path. UndoBatch rebuilds its restore steps purely from those records. A kill in that gap leaves no trace, and the file is unrecoverable through undo. MoveToTrash probably cannot report the destination until it returns, so I can't write the trash path first. Instead I'll journal a "trashing" intent carrying only the place, just before the move. In UndoBatch I'll keep a list of pending places and clear each one when its "original" or "replaced" record arrives. Any place still pending gets resolved by scanning the home trash's .trashinfo files for that Path, taking the newest DeletionDate.

That scan must not grab an older, unrelated trashing of the same path. So RunJournal::read also needs to hand back the run's start time from the header, and I'll skip entries dated before it. DeletionDate is local time in whole seconds, so I'll compare against started.toLocalTime() and allow one second of slack. The Path value read from each .trashinfo file also needs percent-decoding. A test should cut the journal just before the "original" line of a deleteOld run and check that undo still restores the file.